Long file and folder names in the drop zone, the output folder card and the stem header are not trimmed when the card is narrow. They should be cut to a single line that ends in an ellipsis and fits the available width. Screen readers should still get the full text.

The drop zone header declares its prompt, its "or" word, the file name and the file detail as TextLabel, from ui/main. The output folder view and the stem header row use the same class. A ClampedLabel already exists in ui/components and takes the same constructor arguments: text, font, color and parent. My plan is to switch every one of these labels over to it rather than add elision to TextLabel. That keeps one shared component for clipped text. In the headers I swap the forward declarations, and in the sources I swap the includes. I keep the existing Fixed size policies on the prompt, the "or" word and the dot.

The full text must stay reachable, so the ClampedLabel constructor should set the accessible name from its text. Whether setting new text later updates that name still needs a look. The test should cover two cases: a name with spaces, which breaks at a word, and a name without spaces, which can break anywhere. At the label's size hint, one shownLines entry should equal the whole name. At half width there should still be one line. It should end in U+2026 and be longer than just the ellipsis, and its text before the ellipsis should be a prefix of the name. Its advance should not exceed the label's width. Restoring the width should bring the full name back.